On Windows, when a notice on standard error comes while a progress line is still open on the console, it is glued onto the end of that line. The notice shown when Ctrl-C or Ctrl-Break is held during a drive update is English only, even on a Japanese console, and is printed again on every press. Each notice should start on a line of its own, with no stray blank lines and nothing extra when output is redirected. The held-interrupt notice should appear once per update and in the run's language, matching the Japanese notices elsewhere.

Today `w_write_console` sends each piece of console text out in one `WriteFile`, and a progress line often ends without a "\n". Notices go a separate way: `name_left_drives`, `w_write_notice` and the console control handler `guard_console_events` all call `write_to_standard_error` directly. That function knows nothing about what standard output last wrote. When both streams show in the same console, a notice lands right after the open progress text on the same line.

The fix needs one piece of state: whether the last console text ended inside a line. I set it in `w_write_console` from the last byte, and only when the length is above zero, because an empty write says nothing about the line. It has to be a `std::atomic<bool>`. The console control handler runs on its own thread, and both it and the main thread reach the notice path. All notices then go through one helper. It returns early for an empty notice. Otherwise it clears the flag with `exchange(false)`, writes a "\n" to standard error when the flag was set and both streams are in the console, and then writes the notice. Clearing the flag matters: a second notice straight after the first must not get another newline, since the first one ended its own line.

I don't want to put a newline before every notice. That would leave blank lines whenever the console was already at the start of a line, and it would add junk to a redirected log. For "same console" I check that both standard handles are valid and that `GetFileType` reports `FILE_TYPE_CHAR` for each. This is a heuristic, not proof that they are the same console, but it covers the cases that matter. When either stream goes to a file or pipe, no newline is added, because the two outputs are no longer interleaved on one screen. The flag is still cleared in that case, which is harmless.

For the held-interrupt notice I change the handler to `interrupt_held.exchange(true)`, so the notice prints only on the first press in a window. Later presses are still swallowed (`TRUE`) but stay silent. `w_begin_drive_update` already resets `interrupt_held`, so each drive's window gets its own single notice. The Japanese text is a code page 932 byte string, kept next to the English one with a comment giving its meaning. Which one to use is decided in `w_begin_drive_update` from `GetOEMCP() == 932` and stored in an atomic, so the handler only reads a flag. Probably it is also best to avoid extra calls on the handler thread. The English wording stays exactly as before.

Other parts move with this. The notice catalogue gains an "all declined" entry in both languages. The Linux side gets the same treatment: its update window and host notices now go through a shared notice-line writer, and the held notice is passed in already in the run's language instead of being formatted from the device name. The Linux locale check now treats Japanese as usable only under UTF-8 or Shift_JIS. Callers of `write_to_standard_error` that print notices should all now use the new helper; any I miss would bring the bug back, so I still need to check the remaining callers.

Tests should pin down several cases. First, console text without a trailing newline followed by a notice yields exactly one inserted "\n" when both handles are character devices. Second, no "\n" is inserted when standard output is redirected, or when the last text ended with "\n". Third, two notices in a row get at most one leading newline. Fourth, repeated interrupts in one window produce a single notice, and a new window can produce it again. Fifth, the Japanese bytes are chosen when the OEM code page is 932 and the English text otherwise.